The push-distance table is laid out goal-major, so one cell's distances to all goals sit scattered across memory. The matching step reads one cell's distances to every goal at a time, and that read pattern jumps between memory regions. Make each cell's goal distances contiguous so those lookups are cache-friendly, with the results staying the same.

Today MeasurePushDistances fills level.distance as g * cells + c. For each goal it takes a pointer to that goal's slice, sets the goal cell to 0, and runs a breadth-first search with a deque, going backward through the pushes. A cell p gets dist(b)+1 when p exists, the cell beyond p in direction d exists, and p is still kFar. The matching reads, for one box cell, its distance to every goal. With this layout each of those reads is a full `cells` stride apart. I want cell-major storage, c * goals + g. A pointer into the table can't describe a strided slice, so I'll use a small lambda that returns a reference to the entry for cell c and the current goal. That keeps the search itself unchanged.

The size of level.distance stays goals * cells, and kFar still fills it, so only the index changes. Level::Distance and the field's comment need the new formula. Any other code that indexes distance directly probably needs a look too. A test should check that Distance(goal, cell) gives the same values as before on a few levels, including unreachable (kFar) cells and a level with several goals.